The strategy check (買い方の検証) and the forecast check (予想の検証) each compute and print the same hit-test figures on their own. These are the verdict, return rate, spent and won yen, hits against chance, ratio, z, raw and corrected p, hit rate with its Wilson interval, and control hits. Both grids already claim to share a column order, but nothing holds them to it. I want one shared definition of these figures and their cells, so the two windows cannot drift apart.

Today each FiguresOf works out ratio, z, p, pCorrected, hitRate, the Wilson interval, the money fields and the verdict with copied code. The two differ only in what goes in: kindChanceHits against straightChanceHits, draws against bets, the tested count, and how spentYen is formed. Each grid writer also builds a full array of cell strings, column 1 through the end, and paints the verdict red when it is not kVerdictChance. The column tables are literal lists with hand-numbered constants such as kExpectedColumn = 9 and kControlColumn = 16. The figures are computed once in a shared place, and both figure structs already expose them through a common HitTestFigures base. So the matching output side belongs here, next to SetUpFiguresGrid: a writer that takes that base and fills the verdict, the three money cells and the run from kFiguresHitsColumn through kFiguresControlColumn. I prefer this to one generic row writer with callbacks, because the name, count and trailing columns really do differ per caller. They stay at each call site: name, the two count cells at columns 6 and 7, kind, or the digit shares.

Edge cases: when the money is unknown the three money cells must stay empty, as before. The verdict stays red only when it is not chance. The array size is tied to the column constants, so too many entries fail to compile. A test should check that both grids still give the same text per column as before, including the control hits at column 16 and the empty money cells.